The forget-streets test file does not match the project's formatting style, so a formatter run over it produces a diff. The header under test is included among the other project headers rather than first, and several lines run past the line-length limit: the query list, a record lookup, and a one-line `if` in the backup test. I want the file brought in line with the style so format checks are clean and future diffs only carry real changes. The tests must keep checking exactly what they check today.

Today the test file includes "solver/forget_streets.h" in the block with "forget_test_support.h" and "platform/memory_status.h", after gtest and the standard headers. Several lines are too long for the style. One is the `queries` vector in AnswersFromKeptDataStayTheSame, which packs seven strings into three rows with manual alignment padding. Another is the `river_opening("Qd").results[...]` binding in RiversForgottenWithTheReachAtEverySplit. The third is the single-line `if` that sets `found` in BackupFormKeepsTheTree. Other files in this batch get the same treatment, such as the wrapped `fprintf` and the `for` loops, though one of them also changes behaviour by ordering the river starts heaviest first; in this file it is a formatting pass and not a behaviour change.

I move the tested header to the top of the file, right after the leading comment and separated by a blank line. That follows the usual main-header-first rule. It also means the header is compiled before anything else, which shows it is self-contained: if it quietly relied on gtest or the standard headers being included first, the build would now fail. I would welcome that failure rather than hide it. The rest of the include order stays as it is.

For the long lines I take the layout a formatter would give, not my own hand-wrapping, so a rerun does not churn them. The query list becomes one string per line, aligned after the opening brace. This is the one-per-line form a formatter would probably pick once the initializer does not fit. It also makes later edits to the list touch single lines. The record binding breaks after the `=`. The `if` keeps its body unbraced and moves it to the next line. That is safe because the body is a single statement and the `for` still braces around it, so control flow is the same.

No test logic changes. The query strings, their order, and the comparisons against `before` all stay identical, so the tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it untouched.